The settings dialog lets me set only the database path. A database on a server often needs its own user, password and role, and today there is no way to enter them. I want them entered beside the path and kept in a file only the owner can read. Defaults should leave no such file.

Today the dialog header exposes eDBPath next to the checkboxes, plus the OnSaveSettings and OnSaveMailSettings callbacks, which write the settings and mail.ini. Nothing holds a database login, so a server database that wants its own user can't be opened from here. I'll add three line edits, eUserDB, ePasswordDB and eRoleDB. They'll be built on the general page right under the path, with the password edit in Password echo mode, and filled from Settings.Login in FormCreate. I'll also add an OnSaveDbLogin callback that writes db.ini and raises on failure. It mirrors the mail pattern rather than folding the login into the main settings, so the credentials can live in an owner-only file.

The grid rows in BuildGeneralPage are hard-coded numbers. Three more rows would shift every row after the path, so I'll switch to a running row counter. The binding code needs to hook OnSaveDbLogin to the recorder's SaveDbLogin. A test should check a few things. The default user shows as SYSDBA, and accepting the defaults leaves no db.ini. A user typed with surrounding spaces is stored trimmed. The password edit echoes as a password. db.ini gets owner-only permissions. The recorder's Login equals what was stored.